Printing a number with a sign or an exponent currently fetches the locale's whole number record, even though only the positive and negative signs are needed. This runs once per number printed, so float formatting pays for copying data it never uses. Reading just the signs, cheaply and consistently, is wanted.

Today emit_float's lazy locale lambda calls locale_numbers, which copies a full LocaleNumbers, even when only a sign is printed and the locale's point is not wanted. I'll add locale_signs, which fills a small LocaleSigns holding only positive_sign and negative_sign. Static asserts make sure these are the first two fields of LocaleNumbers, one right after the other, each kSignSize bytes long. With the cache off, it reads a record on its own and copies the first bytes of numbers. With the cache on, it uses the same sequence-lock pattern as copy_out: it waits while the sequence is odd, loads a fixed count of words starting at the offset of numbers divided by 8, and retries if the sequence has changed. That offset probably needs to be a multiple of 8 as well, so I should check or assert it.

In emit_float, locale_numbers is still used when locale_point is set, and the signs are copied out of that result, so the locale is read only once. Tests should pin down that sign output stays the same under a changed locale, and that locale_signs counts one use, as the header says.